When a lens price term in an XFDF fill carries a diameter that is not a valid diameter (for example D-8 or D999), the whole fill fails. Such a term should price the lens at nothing and be reported as not OK, while the other terms in the expression still add up.

Today XfdfPriceValue parses the parts of an L term into sphere, cylinder, range and diameter. For the D part it calls Tvyn6Durchmesser::SetAsRm2String directly, and that probably throws an Exception when the value is out of range. Nothing in the L branch catches it, so one bad diameter aborts the whole price evaluation instead of making just that term unknown. An unknown O code already yields 0.00 with lOk false and leaves the other terms alone, and the diameter case should follow the same pattern.

I catch the exception around SetAsRm2String only, mark the term as having a bad diameter, and after the part loop set lLensPrice to 0 and continue, before any lookup in Glasliste. I keep the catch narrow rather than wrapping the whole function, so other failures still surface. The tests pin down that D-8 alone gives 0.00 with lOk false, and that D999 followed by a valid O term still yields the O term's 30.00.